The main window has no place for short one-line messages below the breeders, so the user gets no brief feedback there. Add a status line along the bottom of the main window that other parts of the program can write to and that tests can find by name.

TFormMain builds its layout in the constructor. It puts the gene bank into the columns, sets the central widget and creates the menu, then sets up MIDI output and input. Nothing uses QMainWindow's status bar, so there is no bottom line for messages. I will make a TStatusLine, owned by the window, and add it to statusBar() with stretch 1 so it fills the full width. I prefer a dedicated widget to calling showMessage on the bare QStatusBar because it can keep its own formatting and behaviour. I create it right after CreateMenu and before the MIDI objects. That way anything built later, which may want to report through it, finds it already there.

The header needs a forward declaration of TStatusLine, an FStatusLine member initialised to nullptr, and a StatusLine() accessor so other forms can reach it. The comment says the object name is "StatusLine". I still need to check that TStatusLine sets that name itself, since I don't set it here. A test should check that the main window has a child named "StatusLine", that it sits inside the status bar, and that StatusLine() returns that same widget.